Building each animal report row in RowCells copies every breed-fraction string into the row, and the row's storage can grow more than once as cells are appended. Large herds with many breeds pay for this on every row. Rows should come out identical, with less copying and reallocation.

RowCells starts `line` from a brace list of cells ending with the inbreeding value. It then gets the shown fractions from ShownFractions and resizes them to `table.breeds.size()`. Next it inserts them into `line` by copy and pushes two more cells: the ecg value with 4 decimals and the `complete` count. The fractions vector is a local that is never used again, so copying its strings wastes work. The insert plus two push_backs can also trigger more than one growth of `line`.

I will reserve `line.size() + fractions.size() + 2` up front, since the final cell count is known. Then I insert through move iterators, which needs `<iterator>`. Row contents and order stay the same, including blank cells when `has_figures` is false and padded empty fractions when resize adds entries. A test should confirm the cell order and count match the breed count plus the fixed columns, for rows both with and without figures.